Running a tool under a time limit currently wakes the parent every couple of milliseconds to check whether the child has finished or its deadline has passed. That wastes CPU across a large test run and makes the limit only as exact as the polling. The parent should simply wait for the child to finish, and the time limit should still end a run that goes too long. A run that was stopped this way must still be reported as timed out.

Today run_tool forks through start_tool and then loops on waitpid with WNOHANG, sleeping 2 ms each pass. It compares steady_clock against a deadline built from run.timeout_seconds. Once the deadline passes it sends SIGKILL, reaps the child and sets timed_out. I would rather make the child carry its own limit. start_tool already sets up the child's restrictions before exec, and the fault-injection branch exits with kFaultNotMade when it cannot apply them. Right after that setup I can call alarm(run.timeout_seconds). A pending alarm survives execve, so the tool is killed by SIGALRM when time runs out. The parent then needs only a single blocking waitpid, and the chrono and thread includes go away. I'll note in the ToolRun comment that SIGALRM is what ends the run.

timed_out then comes from the result itself: it is true when the terminating signal is SIGALRM. exited becomes plain WIFEXITED, because a signalled child never counts as exited. This has edge cases. alarm(0) means no limit, and a negative value cast to unsigned gives a very large one. A tool that catches, ignores or resets SIGALRM escapes the limit, and the parent would then wait indefinitely. A tool that dies of SIGALRM for its own reasons is reported as timed out. Tests should check three things: a tool that sleeps past a short timeout reports timed_out with signal SIGALRM and exited false, a fast tool reports a normal exit with timed_out false, and stderr is still captured in both cases.